When a macro's text source has just been finished and pops are still owed to its parent, the bulk plain-token copy does nothing and falls back to slow char-by-char reading. The copy should work in that state too, and the owed pops should still be paid exactly as a normal read would pay them.

Today, `next_char_slow` pays owed pops inline when the current source is not finishing and its parent has `pending_pops` non-zero. It lowers the expansion depth by that count, zeroes the count and clears `reader.bookkeeping`. `copy_plain_tokens` bails out whenever `bookkeeping` is set, so right after a nested text ends no bulk copy happens. I want the copier to be able to settle that debt itself. So I am pulling the three statements into a `pay_owed_pops` function declared in the header. It sits outside the anonymous namespace so that the copy module can call it and the reader's slow path stays in step with it.

The copy side clears `bookkeeping` and copies. If the position moved, it pays the pops. If nothing was read, it restores the flag so the next read still pays. A source with `at_end` set is left to the reader. The fallback build's version just returns `blanks`. Tests should check that the expansion depth after a copy that follows a finished nested macro equals the depth a char-by-char read gives, including when the copy reads nothing.